Extracting a meta tag's value is slower than it should be on large pages. When the page lacks the name form of the tag, the whole page is searched a second time for the http-equiv form. I want the lookup to cost roughly one pass over the page. The result must stay exactly the same: the name form wins wherever it appears, the equiv form is the fallback, and case is ignored.

Today MetaValue calls PosNoCase for name_pattern over the entire page. PosNoCase gives a 1-based position, with 0 meaning not found. On a miss it runs a second full case-insensitive search for equiv_pattern, then slices off the value after the pattern, up to the first '>' and less the closing quote. On pages with no name tag, which is the common fallback case, every byte is scanned twice. Both patterns begin with "<meta", so I can walk the "<meta" occurrences once with a NoCaseFinder. At each one I check StartsWithNoCase against name_pattern and stop at the first hit. Along the way I remember the first position that matches equiv_pattern. This keeps the old priority: a name tag that comes after an equiv tag still wins. Running the two searches in sequence, or stopping at whichever pattern appears first, would either keep the double scan or change the result. Positions become 0-based with kNone, so the slice becomes at + pattern.size().

This relies on every caller passing patterns that start with "<meta". I still need to check the callers, since any other pattern would silently never match. I also want the comment to state the requirement. Tests should cover: only a name tag; only an equiv tag; equiv before name (name must win); neither; mixed-case tags; a tag with no '>' after it; and an empty value, where close is 1 and rest.substr(0, close - 1) returns an empty string.